When the user switches to another program and then comes back, some screen readers say nothing at all on return. They never noticed the user leaving, so the returning window and its focused control look unchanged to them. On coming back, the user should hear the window named and then its focused control, once, whatever the screen reader made of the switch away. There is a second problem: a window set to wait for the user through `setWaitingForTheUser` must stay silent to the screen reader. Today its activation events are swallowed entirely, so the window itself and other filters never receive them.

Today the `QuietWindows` filter sits in front of the toolkit's accessibility bridge and only silences waiting windows. For a window marked `Waiting`, it returns true on every `WindowActivate` and `WindowDeactivate`. For one marked `ShownAnew`, it does the same on deactivate, and on activate it clears the property and lets the event through. Swallowing the event keeps it from the bridge, but also from the window and from every filter behind this one, including our own `sayAgain` watcher. Nothing at all happens when the application comes back from another program.

The silence on return comes from how some screen readers track the active window. Such a reader lets go of the window only when it loses the keys right after a key press the reader heard. It does not hear keys taken by the window manager or pressed in programs it cannot read. So it may still hold our window as active and its control as focused. When the bridge then reports the window activating and focus returning, the reader sees nothing new. The only thing I control is identity. If the window's accessible interfaces, and those of every control in it, are deleted before the bridge reports the activation, the window and focus it reports are new objects to the reader, and it names them. Deleting only the focused control's interface would not be enough, because each control is known by the window it is in. So I take the window and all its `findChildren<QWidget *>()`, and do this only when `QAccessible::isActive()`.

That means the same filter must handle both jobs, so I turn it into `WindowActivations`. Taking a waiting window's events from the bridge alone is possible because the bridge ignores events the application sends itself. So instead of swallowing a spontaneous event, I send a fresh non-spontaneous copy to the window and return true. The window and the other filters then still get it. Non-spontaneous events are ignored by this filter, which also keeps it from handling its own copies.

The filter must run before the bridge's. I create it at `install()` when the app is a `QApplication`. When `applicationStateChanged` reports any state other than `ApplicationActive`, I set `m_away` and reinstall the filter so it goes first, since by then the bridge is installed if a screen reader is present. The next spontaneous activation of a window that is not waiting clears `m_away` and resets identities. A `Waiting` window's activation returns early and leaves `m_away` set, so the reset happens later, when a normal or shown-anew window takes the keys.

The resent events create a side effect elsewhere. The `sayAgain` watcher would now see a waiting window's resent `WindowActivate` and speak. So I exclude `Waiting` windows there, and a waiting window is spoken once it is shown anew. Because that watcher comes earlier in the file, `kQuietProperty`, `Quiet` and `quietOf` have to move above it. `setWaitingForTheUser` keeps calling `watchFirst`, now on the renamed class.

A test should pin down three things. First, after the application state goes inactive and a window is reactivated spontaneously, `QAccessible::uniqueId` of the window's interface, and of a child's, differs from before. Second, a `Waiting` window's widget still receives `WindowActivate`. Third, a `ShownAnew` window's deactivate is still resent, while its activate clears the property. Producing spontaneous events probably needs the window system interface, which still needs a look. I should also check that nothing holds a raw interface pointer across the deletion.